Plugin load and unload still have gaps that the lifecycle tests do not catch. A SetHook that throws after it has already installed its hook leaves that hook in place. A host sink that refuses a pattern lets an exception escape the plugin's load entry point instead of failing the load cleanly. After the plugin is freed, the host's sinks may still carry a formatter built by the plugin's code, which would break any other plugin logging through them. Log line endings should match the platform exactly. I want tests that pin down each of these.

Today the lifecycle tests accept either line ending on every platform, because both patterns end in `\r?\n`. That is looser than it should be. A log line should end the way the platform's lines do: `\r\n` on Windows and `\n` elsewhere. I want one definition of that ending that both patterns share, and that the new pattern for a third logger can use too. A stray `\r` on Linux, or a bare `\n` on Windows, should then fail the match.

The hook test is the main gap. `InstallHooks` counts a hook as installed only after `SetHook` returns. When `SetHook` throws after it has already put the detour in place, that hook is never disabled. The emulated host can now fail the nth call either before or after installing, so the test should run both modes for each of the three hooks. Checking that `HookedFunctions()` ends up empty is not enough, because it cannot tell a correct rollback from one that disables too much or too often. So I want the exact sequence of hook-manager calls. For the nth failure that is one `IHooks::SetHook` for each of the first n functions (chat, console, rcon), then one `IHooks::DisableHook` for each of the same n, the throwing one included. After that, the unload step of the failed load must add nothing. Any extra disable is a bug.

To get that sequence I take the host's call record and keep only the entries prefixed `IHooks::`. I clear the record before each attempt so one iteration's calls do not leak into the next. I still need to check that the emulated host records hook calls under exactly those names, now that its hook manager is a hand-laid table rather than a C++ subclass. Each failed load still writes one line, so the count of plugin lines goes from three to six. The last one is still the `std::bad_alloc` exception. The final successful load must still install all three hooks.

Next, the host's format after the plugin is freed. The current test only has the host's own logger write through its own sinks. The real risk is a formatter left on the shared plugin sinks whose code lives in the freed module. So I have a second logger, "Other", log through `ArkApi::GetLogSinks()` after the failed load. Its line must come out in the sinks' own pattern. That line must appear and match; if the formatter belonged to the unloaded plugin, this would probably crash or print garbage instead.

Then, a log that cannot be made. The host can add a plugin sink that throws from both `set_pattern` and `set_formatter`. Loading with such a sink must return false, not let the exception cross the entry point. The error text must mention "Tallyrook", nothing must reach the log, and no hook may be set, since the log comes before hooking. This test needs the fixture's `Start().LoadPlugin(&error)` path, which reports the load error. I should confirm that path exists and passes the message through.

The test file also needs `spdlog/logger.h` to construct the second logger directly. The other changes this depends on are the host's two-mode `FailSetHook`, the failing sink, `IHooks` without a virtual destructor, and `InstallHooks` counting attempts rather than successes. The tests fix only the behaviour: exact rollback, a clean failure, and sinks that stay usable.